Listing a large directory through the find-file emulation is slow on Linux. After the name is read, every entry costs its own status call, and sometimes a second one, so a directory of thousands of files needs thousands of system calls before the caller sees its contents. I want large directories listed with far fewer system calls. Nothing visible to callers may change: every entry appears exactly once, with the same attributes, sizes and times that a lookup of that single name would report. That includes read-only files, links to directories and dangling links. Masks must keep matching the same names.

Today each entry read from the directory goes through Describe. It calls statx following links and, when that fails, calls it again without following, so a dangling link still gets described. The work is strictly one entry at a time. For big directories the cost is dominated by these per-entry calls, not by reading the names.

I plan to split Describe into three parts: getting the status, deciding whether the entry is a link from its directory-entry type (with an fstatat only when the type is DT_UNKNOWN), and filling the find data from a statx result. With the status step on its own, a batch of names can be submitted together through a per-thread io_uring ring of depth 128, and the work can probably be spread over helper threads. Plain worker threads each issuing statx would still pay one system call per entry, so the ring does more for the cost itself. The ring can be refused by the kernel, so there must be a fallback that makes the calls one by one. The single-name Describe stays, so lookups of one name and the batched path share FillFromStatus and cannot drift apart.

The edge cases are where a batch could disagree with a lookup. A dangling link must still fall back to its own status and come out as a bare reparse point. A link to a directory must be directory plus reparse point. Files made read-only must keep their attribute. An entry that vanishes between reading and status must be skipped, not returned with stale data. "." and ".." must still come through. With 1500 files the listing crosses many batch boundaries, so nothing may be lost or repeated at the seams. Separately, CFileInfoArray::AddDir reads each directory twice even when the mask takes every name. I can keep the files from the first read and add them after the subdirectories, keeping the same order and the same stopping point on abort.

The test should build 1500 files of varied sizes, every seventh one read-only, plus a subdirectory, a directory link and a dangling link. It should check that each name is seen once and that the total is the files plus five. Every entry should be compared field by field against a lookup of its own name. The test should also check the two link attributes, and that a mask like f14?? still matches exactly 100 names.